After `apply` runs over many photos, nothing says how it went overall. The user has to scroll through per-photo errors and warnings to guess how many photos were changed, how many got sidecars, and how many were left alone. We want a closing count after every apply run, including failed or interrupted ones, and the same count in the GUI's summary dialog. Two related fixes are wanted. A folder given on the command line should stand for the photos inside it rather than being refused. A JPEG's new sidecar should start from the JPEG's own XMP.

Today an apply run ends with only the per-photo lines on stderr: "Unable to open file …", the hard-link warning, "Interrupted: N of M photos were done…", and similar. These tests compare `result.err` exactly against those lines. Once every run ends with one more line of counts, almost every exact comparison here breaks. That is true even for runs that succeed or are interrupted. The new line has the form "3 photos. Written in place: 1. Sidecars written: 0. Left as they were: 2.", and the GUI uses singular forms such as "1 photo" and "Left as it was".

In most tests the summary is not what is under test, so I want the comparisons to stay about the per-photo messages. I'll wrap those stderr checks in a `WithoutSummary` helper that drops the closing count line. I considered spelling out the full count line in each test. That would tie dozens of unrelated safety tests to the summary wording, and any change to the counts would then ripple through all of them. I'll use the helper for `import` and `write` results as well, so these tests do not depend on whether those commands also close with a count line. A few tests should still pin the whole line: the interrupted batch run and the FIFO/folder/device run. There the counts are the point.

The FIFO test changes in a second way. A folder argument now stands for the photos inside it, so the "Is a directory" line goes away. The test's folder is empty and contributes nothing. The run still counts three photos: the FIFO, /dev/null and the real photo. One of them is written in place and two are left as they were. The test should state that expectation explicitly, with a short comment explaining why the folder does not show up. The status stays 1 because the FIFO and the device are still refused.

For interrupted runs, the count line comes after the "Interrupted:" line. Written in place equals the photos done, and Left as they were equals 1000 minus that. In the batch test I'll also tighten the branch that decides the run caught the signal. It should require status 130 as well as non-empty stderr. Stderr alone is no longer a reliable signal, because a run that finished before the signal would still print a summary and so be non-empty. Without that check, the branch would misread a normal finish as a caught interrupt.

The RAW+JPEG pair test currently expects the JPEG's new `.JPG.xmp` sidecar to have an empty rating. The sidecar is meant to start from the JPEG's own embedded XMP, whose rating is 4, and never from the raw's, whose rating is 2. So the expectation becomes "4", and a comment will say where it comes from. The checks that the raw keeps its own sidecar with rating 2, and that no `.NEF.xmp` appears, stay as they are.

Outside this file, the other CLI test files need the same wrapping, and the GUI test's expected summary text gains the count paragraph after a blank line. The tests should pin the exact count wording and its singular and plural forms, the counts for mixed outcomes and for interruptions, and the status codes. Every existing per-photo message should stay unchanged.